After a deblur call returns, the kept per-call storage still holds every worker and slot that the largest image so far needed. On a machine with many threads, that can mean gigabytes held between calls. The guard-row check also runs only when a walk finishes, so a call that is stopped early never learns that a guard was overwritten, and the storage it used is carried into the next call. I want storage that is left alone between calls to be small, and every call that ends normally, whether done or stopped, to have its guards checked.

Today `CallStorage` grows its `workers` pool and `slots` vector to fit the current call and never shrinks them. `CallStorageLease` lends the kept instance to one caller at a time. Its destructor does nothing unless an exception is unwinding; in that case it deletes the kept storage, swallowing any 103 from a broken guard. The guard check itself is `workers.checkGuards()` near the end of `deblurRun`, after the "went on past its plan" test. A run that returns early never reaches it, and the lease passes the storage on unchecked.

The fix belongs in the lease's destructor, because that is the one place every call passes through on the way out. That only works if the lease is destroyed after everything that touches the storage, meaning the tiler and the compute thread. So the lease has to be declared before them, and I need to check that the call sites really do declare it first, then write that rule into the comment. In the normal path, with no uncaught exceptions, the destructor checks the guards and then trims. If the check throws, it drops the storage and rethrows. It can throw because it is already `noexcept(false)`. During unwinding it drops the storage as it does now. When the lease does not own the lock, `m_own` is in use; it dies with the lease and its pool checks guards as it is cleared, so nothing extra is needed there. Moving the check out of `deblurRun` avoids checking twice, and it covers stopped runs too.

Trimming needs a way to delete only some workers. Rather than add a second deletion loop, I'll make `clear()` call a new `shrink(n)`. That function walks from the end down to index n, deletes each worker while collecting any thrown error, and calls `pop_back` after each one. It rethrows the last error at the end. Popping per element, instead of clearing at the end, leaves the vector consistent with what was actually deleted. I'll keep a small fixed number of workers, `kKeptWorkers = 8`, and two slots for each, which is enough to serve typical calls without regrowing. The per-call resize already handles growth, so keeping fewer only costs reallocation for large calls.

The delete-and-swallow code is currently repeated in the destructor and in `release()`. I'll factor it into a private static `drop` marked `noexcept`. It nulls the pointer before deleting, so a throwing destructor cannot leave a dangling kept pointer. A broken guard's buffer then stays unreleased, as before.

Edge cases: `kept()` may be null, for example after a drop, or if `get()` never created it. The destructor must return early in that case. `trim()` runs only after a successful `checkGuards`, so it should not hit a guard error. Even if it did, the catch-all drops the storage and rethrows. Order matters too: check first and trim second, so that guards on workers that are about to be deleted are still verified.

Tests should cover four things. After a call with many workers, the kept storage holds at most 8 workers and 16 slots. A stopped run with an overwritten guard throws 103 and leaves no kept storage behind. A call that throws leaves the kept storage dropped. A concurrent second caller still uses its own storage and still reports guard errors.